The output writer's main function mixes three jobs in one long body: it collects the found list entries and their input columns, it formats each output row inside an inline closure that RowFormatting may run on a helper thread, and it writes the matrix and sample files. This makes the row formatting hard to read and to check on its own. I want it split into clearer parts with identical output. I also want a test proving that formatting rows on a helper thread writes exactly the same bytes as formatting them one by one.

Today write_output_files first walks every list position and, for each one where ids.found_at is true, pushes the position into one vector and ids.matrix_row of its slot into a second, parallel vector. It writes the row count to the matrix file and then builds a RowFormatting. That object's closure formats row `index` in place: it takes the distance row for the entry's slot, writes one field per found column with write_distance_field, records triangle_size when the column reaches the row's own index, and ends the line with a newline. The main loop then takes each formatted row and writes the whole line for the square layout or the triangle part for lower, and writes the sample too.

Nothing here is broken. The problem is that the two parallel vectors and the roughly thirteen-line lambda are buried in the middle of the writer, so it is hard to read what runs on another thread and what it reads. I plan to pull the collection step into a function that returns both vectors in one small struct, so the pairing of positions and columns is explicit. I plan to pull the row formatting into a function template over Distance that takes the id table, the rows, the found entries, the index and the FormattedRow. The closure handed to RowFormatting then becomes a one-line call, and write_output_files keeps only the control flow: the count, the formatting setup, the per-row writes, the meter steps and the return value.

I am choosing plain free functions in the anonymous namespace over a formatter class holding references, because the lambda already captures everything by reference and only needs those four inputs. A class would add state without adding clarity. The functions go just after the existing helpers and before the namespace closes, so the template sees the same declarations the lambda saw.

Lifetimes and threading still need thought. The found-entries struct is a const local declared before `formatting`, so it outlives the RowFormatting object and anything its helper thread is doing. The helper only reads it, just as it read the two vectors before. The triangle_size logic has to stay exact. Positions and columns have equal length and index is always below that length, so the `column == index` branch fires exactly once per row. Zero found entries still gives zero rows, a row count of 0, and a return value of 0. The buffer size stays at the column count times sizeof(DistanceField) plus one for the newline.

Everything else in the function has to follow the rename. That covers the row count, the loop bound, the row name lookup, the meter percentage and the returned count, which all read `found.positions` or `found.columns` where they used to read the two bare vectors. The meter step line gets rewrapped.

The test should build a list with repeated names and names that have no matrix row, with random doubles in the distance rows. It should run write_output_files once with Cores::one and once with Cores::two, for both the square and lower layouts, and compare the concatenated matrix and sample bytes for equality. The test reaches the writer through io::OutputFile, so it needs that header. It should also assert that the output is large, over 100000 bytes, so a trivially empty result cannot pass.